The widget test for an entry made of two spreadsheet cells ("6", tab, "m") goes through the system clipboard and a Ctrl+V keystroke. That is unreliable on headless or offscreen runs and overwrites the user's clipboard. The test should check the same refusal without touching the clipboard.

Right now the test selects all in the diameter line edit (box 22), puts "6\tm\r\n" on the system clipboard and sends Ctrl+V. That makes the test depend on the platform clipboard working, which it often does not on CI or the offscreen platform. It also depends on how QLineEdit edits pasted text, trailing line end included. The behaviour I care about is narrower: after Command3, a diameter whose text has a tab between number and unit gives the refused message for "油罐直径 D[m]" with unit "m", and box 25 ends up empty. It must not quietly read 6.

So I put "6\tm" straight into the box through the set helper, which the other cases here probably already use, and drop the QClipboard include. The trailing "\r\n" goes. Line ends between number and unit are already covered at the parser level in ParseLeadingNumber, as are "6\nm" and "6 \r\n m". The widget test should still pin down the exact message and the empty result box.